Both IPC servers, the plain one and the i3-compatible one, each hand-code the same accept loop around the listening socket. Each inspects errno for EAGAIN/EWOULDBLOCK and keeps its own rate-limited counter for repeated accept failures, such as running out of descriptors. The two copies can drift apart. The listening socket should own this behaviour, so each server only adopts the new clients and logs any failure the socket reports.

Right now `ListeningSocket::accept_one(int&)` returns a single descriptor or -1 with the errno in an out-parameter. Both `IpcServer::accept_connections` and `I3IpcServer::accept_connections` loop over it, and both separately treat EAGAIN/EWOULDBLOCK as "drained". Each keeps an `accept_failures_` member and formats `dbg::os_error(e)` plus `RepeatedFailure::note(n)` itself. The socket already tracks `worth_waiting_on_`, so it already makes the same classification. I'll move the whole drain into the socket. It loops on `accept4` and collects every descriptor into a vector. It retries on EINTR and stops on any other error. If that error isn't EAGAIN/EWOULDBLOCK, it runs the error through its own `failures_` counter and, only when that counter reports a count, attaches a ready-made message. Returning descriptors accepted before the error alongside the failure keeps those clients from being lost.

Now the failure counter lives in the socket, so the move constructor must carry `failures_` and also `worth_waiting_on_`. The move constructor currently copies neither, which looks like an oversight. The i3 server used its own `now()` for the counter, but the socket will use `steady_clock` directly, which is probably fine. Both servers then drop their counters, the errno handling and the `<cerrno>` includes. Tests should cover these cases: several pending connections are all accepted in one call; a plain EAGAIN produces no failure; a persistent error yields a message that is rate-limited across calls.